The source no longer matches what the project's automatic formatter produces. Some calls are wrapped early even though they would fit on one line. Some statements are packed several to a line, and some switch cases sit with their bodies on a single line. The result is that running the formatter over this file, and over others such as the asset lookup, rewrites them. That makes formatting checks fail and mixes unrelated whitespace churn into real changes. The file should match the formatter's output exactly, with no change in behaviour, so later edits produce clean, meaningful diffs.

This file holds small text helpers: `SimpleFold`, `IsPrint`, `DecodeRune`, `Quote`, `IsSpace`, `HasSuffix` and others. Several of them are formatted in a way the formatter would not produce. The `std::lower_bound` call in `SimpleFold` and the `std::upper_bound` call in `IsPrint` break after the opening parenthesis and push their arguments and lambdas onto continuation lines. `HasSuffix` splits its return expression across two lines. `DecodeRune` packs three assignments (`need`, `r`, `min`) onto one line in each of its three lead-byte branches. The escape switch in `Quote` puts each `case`, its append and its `break` on one line. `IsSpace` groups many case labels per line.

The cause is probably that the formatter settings moved to a wider column limit, and this code was never re-run through it. The hand-packed lines also never matched a style that forbids multiple statements per line and short case bodies on one line. The fix is to let the formatter decide. The search calls then keep their arguments on the first line, with the lambdas aligned after the opening parenthesis, and the `HasSuffix` return fits on one line. Each assignment in `DecodeRune` gets its own line. Every case label and every case body in `Quote` and `IsSpace` goes on its own line.

I could instead tweak the formatter options so it tolerates the compact forms, such as allowing short case labels on a single line. That would keep the file as it is, but it would leave the style inconsistent with the rest of the project and make the configuration harder to reason about. Hand-editing only the lines that look odd is also unreliable. The point is that a second formatter run should be a no-op, and the only dependable way to get there is to accept its output wholesale. The same applies outside this file. The `Find` function in the assets code has the same early-wrapped `std::lower_bound` call and gets the same treatment. Other files probably need a pass too and are worth checking with the formatter rather than by eye.

Since this is meant to be whitespace-only, the edge cases are about not changing meaning by accident. The `DecodeRune` branches must keep their assignments in the same order, with the same masks `0x1F`, `0x0F`, `0x07` and minimums `0x80`, `0x800`, `0x10000`. Each escape case in `Quote` must keep its `break`, so nothing falls through into `default`. The `default` branch must still hex-escape control characters below `0x20` and `0x7F`. In `IsSpace`, the stacked case labels must stay a fall-through group ending in `return true`. The default must still accept `0x2000` through `0x200A`.

The lambdas passed to `lower_bound` and `upper_bound` keep their exact comparisons: `f.from < x` in `SimpleFold`, `v < range.lo` in `IsPrint`, and `f.path < p` in `Find`. This matters because those comparisons rely on the tables being sorted, and any change to them would break the lookups. Nothing about the tables, the ASCII fast paths or the `it != end && it->from == r` check changes.

For testing, the existing unit tests for case folding, printability, UTF-8 decoding, quoting, whitespace classification and suffix matching should pass untouched. A failure there would mean a semantic edit slipped in. Beyond that, the formatter run in check mode over the file should report no differences, and a second run should be idempotent. If the build has a formatting check step, that check is the real guard against this drifting again.